Parameterized test suites, such as the gateway argument table, currently report failures under bare numeric indices. When one case fails, the output gives no hint which input broke. Each case should be named after its own input, so failures can be recognised and filtered directly.

Right now GatewayArguments is instantiated from ARGUMENT_CASES with no name generator, so GoogleTest labels each case Table/GatewayArguments.TestName/N. The same is true of the other tables: plain text, lossy UTF-8, bad pictures, save requests, permission calls, version strings and final paths. Finding a failure means counting through the table. GoogleTest only allows letters, digits and underscores in a parameter name, and names must be unique. Many of these inputs hold raw bytes, JSON, spaces or paths, so passing a plain field as the name would not work. I want one shared helper that takes a field pointer or a lambda, cleans the result into a legal name and makes any duplicates unique. Every suite can then call it.

For the gateway table, the command alone is not unique, so I join command and args. The permission table is similar: I join name and webview. Elsewhere a single field is enough. Empty strings, such as VersionCase "", need to map to a legal name too. A test for the helper should pin down the cleaning of odd characters, the handling of empty input and collisions, and that the result is stable from run to run.